Today every OpenGL view probes OpenGL as soon as it is constructed. That probe creates a context and loads the driver, so at start-up every window that contains such a view pays this cost, even the hidden ones that may never be opened. The wanted behaviour is that nothing OpenGL-related happens until a view is first shown or something asks about its surface. The pixel format set before that point must still take effect. Tests should be able to tell whether the probe has already run.

Right now the GLView constructor calls OpenGLAvailable(). Depending on the result it builds either a GLSurface or the "not available" placeholder and adds it to its layout. Available() and Surface() just read surface_. SetPixelFormat stores the bits and applies them only if a surface already exists. Because every hidden window that holds a view is built at start-up, the probe's context creation and driver load run even when no 3-D window is ever opened. I'll move the construction into a Realise() step that runs once. It is triggered from showEvent, Available(), Surface() and MakeCurrent(). Those accessors are const, so the flag and the two pointers become mutable and Realise casts away const. Redraw deliberately does not realise, because a view that has never been shown will draw when it is shown. If Realise runs while the view is already visible, the newly made child has to be shown explicitly. The pixel-format code is split into ApplyPixelFormat, which reads the stored members. That lets Realise apply a format chosen earlier when either bit count is positive.

I'm adding OpenGLProbed(), backed by a flag that is set inside the static initializer, so a test can check the probe without triggering it. The test should create all program windows and show only the main frame. It then asserts the probe has not run, shows the 3-D viewer, and expects the probe to have run. Under the offscreen platform the view should report unavailable, with the placeholder in place.